Pictures read by Qt's own readers (WebP, BMP, TIFF, GIF and the like) and HEIF pictures decoded by libheif are decoded whole in memory. Today they are accepted up to the same byte bound as JPEG and PNG, which decode row by row. A 16000x9000 WebP therefore gets through and tries to allocate its full decoded size at once. Such pictures should be refused up front, before any pixel is decoded. The error should name the format and give the largest size accepted in megapixels, so the user knows what will load.

Right now LoadPicture checks the header size in two places. The first is a check lambda that rejects only on TooManyPixels and otherwise asks request.Refusal. The second compares width times height times bytes per pixel against MaxPictureBytes, with the bytes per pixel taken from the decoded depth, at least 8 bits. MaxPictureBytes is MaxPicturePixels times 4, which is sized for readers that stream row by row. Qt's readers and libheif hold the whole picture, so that bound is far too generous for them. SetImageAllocationLimit also sizes Qt's allocation limit from MaxPictureBytes, so even Qt's own guard lets these pictures through.

I want a second, tighter bound, MaxWholePictureBytes, for pictures decoded whole. The allocation limit should be based on it too, at twice the bound. In the Qt path, after the existing MaxPictureBytes test, I compute the bytes per pixel from the depth and double it for GIF, since GIF holds its frame and the one behind it. HEIF goes through the check lambda instead. There I charge a fixed 5 bytes a pixel for libheif's planes plus the RGB, and only when format is "heif". I use a separate bound rather than lowering MaxPictureBytes, because that would refuse large JPEGs and PNGs that stream fine. Both tests use qint64 products so that int dimensions cannot overflow.

The message should state the format in upper case and the limit in megapixels, worked out as MaxWholePictureBytes divided by bytes per pixel, divided by 1000000. That gives 50 megapixels at 4 bytes, 25 at 8, and integer division for HEIF. A test should take a WebP, patch the VP8 header to 16000x9000, and expect the exact message ending "too large for a WEBP picture: at most 50 megapixels". Patched down to 8x4, the same file should still load.